Message boxes, file dialogs and the print dialog are not tied to the window they concern. They can show up detached, or behind that window, instead of staying modal over it and kept with it. Each of them should belong to the window that asked for it.

Today the Desktop interface's showMessage, getOpenFileName, getSaveFileName and choosePrinter take no window. The real dialogs therefore have nothing to be modal over or kept with. I'll add a QWidget* parent as the first argument of each. That means updating the interface, QtDesktop, FakeDesktop and every caller, which probably need a look one by one. Putting it first, rather than last, keeps showMessage's default Buttons::Ok argument usable. A null parent stays allowed only for what comes before any window, such as the update reminder at start-up.

This QtDesktop test drives a real file dialog and has no window of its own, so it passes nullptr to getOpenFileName and getSaveFileName. What it checks stays the same: the chosen path, and, for a path in a missing folder, one "does not exist" message and an empty result once the dialog is cancelled. On the fake side, I'll record each parent in order in a dialogParents list. Tests can then pin down that every message, file dialog and print dialog opened from a window names that window.